Measurements currently refresh only as a batch after each display update. There is no way to measure individual lines as they are computed. Users who want measurements taken per line, for example to log them next to the rate log, need each measured channel's line to carry its complete spectrum. Those lines must also arrive in the order they were submitted, so the measurements line up correctly.

Right now `get_line_` builds a job for each mapping. It sets draw, accumulate and blend factor, then either runs the job inline or submits it to the worker pool. Ordered submission is requested only when integrating or accumulating. After the lines, `update_display_after_lines` calls `measure_update_all(1)` whenever `measure_requests.active` is set. So "measuring is on" and "refresh everything after drawing" are one switch. I want to split that into a per-line mode and an update-all mode. The per-line mode marks a job as measured when `measure_requests.per_line` is set and channel `m` is a measured channel. The bound check `m < measure_channel_count` guards the index into `measure_channels`.

A measured job has to force `full_spectrum`, because a measurement over a partial spectrum would be wrong. It also has to take the ordered-submission path like integrate and accumulate do. Otherwise threaded results could reach the measurement code out of order. The unthreaded path runs jobs in order already. The batch refresh then depends on `update_all` instead of `active`. I still need to check where those request fields get set and how `run_job` uses `measure`. A test should confirm that per-line measurements come out in submission order when threaded, and that channels that are not measured keep their previous flags.